The firmware downloads accept an optional deadline clock, and the panel's host struct carries one. The downloads should simply run on the steady clock, with no clock to pass around. That keeps the download and panel interfaces smaller.

Both `FirmwareDownload` constructors take a `FirmwareServer::Clock` that defaults to `{}` and is moved into `control`. `FirmwareComponent` passes `host.clock` into both calls, and `Host` has a `clock` field documented as defaulting to the steady clock. I will drop the parameter from both constructors and leave `control` default-constructed. I still need to check that a default `control` falls back to the steady clock the same way an empty clock does. I will remove `Host::clock` and the two `host.clock` arguments. The one-argument constructor becomes a plain converting constructor from `FirmwareServer`, so I will mark it `explicit`. The source also gains `<algorithm>`, probably for something used elsewhere in that file.

Any test that set `host.clock` or passed a clock must be rewritten against real time. The trickling-server test currently waits for `http.requests()` to be non-empty and then sleeps 1500 ms. Instead it should wait until `panel->shownDownload` is positive, then sleep 500 ms. A 38-byte list arriving at one byte a second is then certainly still in progress, and the test can pin down that the message thread stays responsive mid-download.